The code's line wrapping is inconsistent. Some signatures and calls are broken at roughly 80–100 columns, while others run to about 120, so similar code looks different from file to file. The project should follow one wrapping style so that reviews show only real changes and nobody has to hand-format.

In this file, `write_all` wraps its declaration and its `async_wait` call at a narrow width. The parameters are aligned under the opening parenthesis, and the `as_tuple(asio::use_awaitable)` argument sits on its own continuation line. Neither needs to wrap that narrowly at a wider limit. The signature fits on one line, and the awaited call fits after a break following `auto [wait_error] =`, indented by four spaces. The header declaration of `write_all` probably has to match, and the other files show the same wider, consistent wrapping. That suggests a project-wide formatter run with a roughly 120-column limit, not hand edits per file.

Behaviour must not change. The retry loop, the handling of `operation_would_block`, and the early returns of `wait_error` all stay exactly as they are. Because this is whitespace only, no new test is needed. The existing tests for writing to a pipe should still build and pass, and I should check that the header and the source file still agree on the signature.